Every allocation of the model tables currently asks the kernel for large pages. That makes each first touch clear a whole large page, which wastes time when a run only touches a small part of the tables. Large pages should become a choice made per engine, not something always applied at allocation.

Right now allocate_tables maps anonymous private memory and, whenever MADV_HUGEPAGE is defined, calls madvise with MADV_HUGEPAGE on the whole region straight away. That hint is a trade. Random access gets fewer TLB misses, but the first touch of any spot then zero-fills a full large page. For an engine that only touches a little of its tables, the hint costs more than it saves. The allocator does not know how the memory will be used, so it should not make that decision.

I'm moving the madvise call into its own platform function, advise_large_pages, which does nothing when p is null and casts away its arguments where MADV_HUGEPAGE is missing. The Engine can then call it once through prefer_large_pages, guarded by a large_pages_ flag. The header comment also has to stop promising a large-page hint. Callers that want the old behaviour probably need updating so they opt in, and that still needs checking. A test should confirm that allocate_tables still returns zeroed memory and nullptr on failure, that the new call is harmless on a null pointer, and that calling prefer_large_pages twice is harmless.